The red/blue channel-offset effect runs one pixel at a time, and every sample goes through a bounds-checked lookup, even in the middle of the image where every sample is known to be in range. That makes it slow on large frames. I want it noticeably faster on CPUs that support AVX. The result must be bit-for-bit identical to today's output, and identical on every machine, so that renders and reference images do not depend on the CPU. Machines without AVX must keep working exactly as they do now.

Today the row loop does the same work for every output pixel. It computes the red source at x + rb and the blue source at x + lb. It fetches each pair of neighbouring taps through the `tap` lambda, which calls `v_.at` and substitutes zero outside the view. It then lerps with the fractional weights rw and lw, screens the two alphas together, and screens the result over the pixel's own value from `row`. The bounds check and scalar arithmetic are the cost. For most of a row, all five reads are inside `bb`, so the checks do nothing useful.

For a given row, the pixels that need no checks form a single interval. The own pixel needs bb.x <= x < maxX. Each shifted pair needs x + shift >= bb.x and x + shift + 1 < maxX, which is where the -1 on the upper bounds comes from. I clamp that interval into [0, r.w] in output coordinates, with hi clamped to at least lo so an empty interval stays empty. Inside it I can read `row` directly. Two RGBA pixels fill one 256-bit register, so a helper handles two pixels per step. It does the lerp and the alpha screen, and blends red from the R taps (lane 0), blue from the L taps (lane 2), zero into green, and the screened alpha into lane 3. Then it screens over the base pixel. I use `target("avx")` on the helper and a one-time `__builtin_cpu_supports("avx")` check rather than building the whole file for AVX, so non-AVX machines take the old path unchanged. I also avoid FMA and keep the same operation order as the scalar code, because fused multiply-adds round differently and would break bit equality. Before relying on that, I still need to compare the helper's order against the scalar expressions carefully.

The helper returns how many pixels it actually did, which is always even. I shrink hi to lo plus that count, so an odd trailing pixel falls back to the scalar path. In the main loop, when i reaches lo and the interval is non-empty, I jump i to hi - 1 and let the increment land on hi. The fast path is skipped entirely when the row lies outside `bb`, because `row` is then null. It is also skipped when shifts are large enough that the interval is empty, or when lo equals r.w.

The file probably needs to include the intrinsics header, and `<algorithm>` for `std::clamp` and the initializer-list forms of min and max, if they are not already included.

Tests should render with the fast path and the scalar-only path and require identical bytes. They should cover positive, negative, zero and fractional offsets, offsets larger than the image, regions extending beyond `bb` on either side, odd and even interval lengths, widths of one, and rows above and below the data.